The desktop skin, colour-key and window-placement rules live under the `desktop` namespace in the desktop-only rules header. The shared Win32 shell, its skin code and their tests reach them from there. These rules are being consolidated under the handheld host, so every user, including the fuzz-style run checker, needs to refer to them from their new home. Behaviour must not change.

This file is a checker that builds a pixel buffer from arbitrary input bytes. When `few_colours` is set, it fills the buffer from a four-entry palette: the key colour plus three colours one step away from it. It then calls `opaque_runs` and compares the result against its own `opaque` lambda, which tests each pixel's blue, green and red bytes against the key. All three places name `desktop::key_colour`, and the palette also names `desktop::Rgb`. `opaque_runs` now takes a `handheld::Rgb`, and the header it comes from includes `host/handheld/handheld.h` in place of the desktop rules header. So this file stops compiling unless it follows.

The fix is a plain rename of the namespace qualifier. I keep the palette values, the bit-picking and the byte order of the comparison exactly as they are, so the checker keeps probing the same near-key edge cases. I could add a namespace alias or a using-declaration to shorten things, but spelling out `handheld::` matches what the skin tests and the window code do. It also avoids leaving the old name alive.

I still need to check whether this file includes anything from the old desktop header directly, and whether `handheld::key_colour` has the same value. It probably does, since `fill_colour` is still pinned by a static_assert. The existing run checks are the test: they should pass unchanged.